While deforming a figure by dragging a point, the canvas on screen can show leftovers: parts of the picture that were drawn in an earlier drag step and are no longer correct. A drag step only updates the regions it drew into, and what reaches the window ends up differing from what a full repaint of the canvas would show. After any sequence of drag moves, the window should show exactly the same picture as a complete repaint, with no stale pixels. This matters because users rely on the canvas to see the true figure while they drag.

During a deform drag, each mouse move repaints only the tiles the new frame touches, not the whole canvas. That saves time, but something is off: areas the previous frame drew into, and that the new frame no longer covers, can stay on screen. The cause is probably in how the dirty region is built from the tiles touched. It likely includes the tiles of the current frame but misses those of the previous one, or the region passed to update does not match what the paint code clips to. I need to look at the canvas paint path and the drag handler to confirm which it is.

I want to keep the partial repaint rather than go back to repainting everything on each move, since the tile tracking exists for speed during drags. The fix should make each step's update region cover the union of the tiles drawn in this step and in the one before it, and paint those tiles completely. The edge cases are the first move after grabbing the point, where there is no previous frame yet, and moves where the point crosses a tile border.

The test has to look at what actually reaches the screen, not at what a grab renders. Under the offscreen platform that is the window's backing store, a QImage in device pixels. So I build the triangle with a circle, enter single-point deform, grab a vertex, and send twelve diagonal moves. Then I cut the canvas rectangle out of the store, scaled by devicePixelRatioF, and compare it pixel by pixel with canvas().grab(), which does a full repaint. The test expects the count of differing pixels to be zero. I add the QBackingStore include for it.